With --json, the status stream is supposed to end with a single "ending" event. A reader relies on it to know the run is over and how it ended. When a stop happens at once, though, the process exits without ever writing that line. This covers a signal outside an update that is writing, or a second request. The reader is then left waiting for an ending that never arrives. The stream should always finish with an ending event reporting the result "interrupted" and exit 130, with the usual elapsed-milliseconds field. That lets scripts and GUIs tell an interruption apart from a crash or a truncated pipe.

Today RequestStop in the interruption module handles a stop that is not deferred by writing "torvex-isp-cli: interrupted" to stderr and calling _exit(kExitInterrupted). The only deferral is the first request that arrives while an update is writing. Every other request ends the process right inside the signal handler. The JsonWindow that normally emits the "ending" event never gets the chance, so a --json consumer sees the stream stop mid-way. The root cause is that the ending is produced by ordinary runner code that never runs after _exit.

The ending has to be written from the handler itself, which restricts me to atomics, the clock and write(2). I can't reach into the JsonWindow or any stdio FILE from there: it may allocate, take locks, or interleave with a half-flushed buffer. Instead I keep the output file descriptor and the start time, converted to nanoseconds, in atomics. The handler formats the line by hand into a stack buffer: the ms digits reversed into a small array, with a fixed head and tail around them. A negative fd means off, and ms is clamped at zero. RunSession registers fileno(out), or _fileno on Windows, and its start_ when options.json is set. Its destructor clears the registration with -1, so a signal after the session is gone writes nothing stray. The header comment on RequestStop needs to mention the clock now.

One edge I accept is stdio data still buffered in `out`. It would not be flushed before the raw write. Because of that, ordering with earlier events is only guaranteed for what has already been flushed. The line layout must match what the normal JsonWindow emits. That means "ms" first, then event, result and exit.

For the test I need a real stop at once, which kills the process, so it runs in a forked child and stays POSIX-only. A platform wrapper raises SIGTERM on the first ListDiskInterfaces call. The world has no product, so nothing is being written and the stop is immediate. The parent checks that the exit status is kExitInterrupted and that the last line of the output starts with {"ms": and ends with the interrupted ending at exit 130. The child ends with _exit(99) if RunTool ever returns, so a missing stop shows up as a wrong exit status.